This benchmark starts its client processes, handshakes with them and gathers their per-block results through plumbing written only for it, while other benchmarks now need the same client-process machinery. That plumbing should be shared instead of kept as a private copy here.

The output also needs improving. Each row gives only the number of clients that took part, not how many were asked for. Nothing sums up how the road-to-floor rate ratio varies across payload sizes for a client count. Both are needed to read and compare runs at a glance.

Right now this file carries its own client plumbing. `readWhole` loops over `read`, and `selfProgram` reads `/proc/self/exe`. A `ClientProcess` class builds two close-on-exec pipes, re-executes the program with `--client` and an id under `qor::test::ChildProcess`, and offers `ask`, `answer`, `opened` and `end`. A free `runBlock` sends a `Phase` to every client, then reads each `Result` into `Totals`, adding the longest client's seconds to the block total. On the client side, `clientMain` writes a single byte to stdout saying whether its port and floor opened. The controller then drops every client whose byte is not 1, using `erase_if`.

I want that machinery to live in a shared header so this benchmark and the others use one copy. The pieces split naturally. The client side needs one call that reports readiness and returns whether it was ready, which replaces the hand-written byte and `write`. The controller side needs one call that starts `count` clients, waits for their handshakes, keeps the ready ones and reports how many were not. `runBlock` becomes generic over the result type. Because of that, the summing that depends on `Result`'s fields moves into `Totals::take`. I expect the shared `runBlock` still takes the maximum of `result.seconds` itself and adds it to `totals.seconds`, since `take` does not touch seconds. I need to confirm that against the header before relying on it. The returned collection must still allow `client->ask(Phase{})` and `client->end()` at shutdown, because the end of `main` keeps using them.

I could keep the class here and only add the printing, but the duplication is the real cost. Another benchmark now forks its own side process and probably wants the same pipe and readiness handling. Keeping a template `runBlock` rather than one per benchmark keeps each benchmark's `Result` layout local. The struct still has to be trivially copyable, since it crosses a pipe as raw bytes.

For the output, each row prints the number of clients that opened next to the number asked for, as "N of M". This makes the separate "clients below" remark redundant, so the not-opened notice just states how many of how many failed and still bumps `allFailures`. I also collect `road.perSecond() / floor.perSecond()` per payload and print its spread after the payload loop: median, low and high, covering payloads from `kPayloads[0]` to `kMaxPayload`. `spreadOf` takes the mean of the middle two for an even count and returns zeros for an empty list.

There are edge cases to watch. If every client fails to open, `clients` is empty and the blocks measure nothing. Then `perSecond` returns 0, and the ratio becomes a division of zero by zero that prints as nan. That was already the case for the per-row ratio, and I am not changing it here. The readiness semantics must match the old check: a client that is not ready still exits with status 1 after reporting. A handshake byte that never arrives, because the child died, must count as not opened rather than hang or throw.

A test should pin down a few things. The ready and not-ready counts must add up to the number asked for. A client reporting failure must be excluded and counted. `runBlock` must return false when a client stops answering mid-block. `Totals` must accumulate rounds, failures, medians and p99s per result, while seconds grow by the longest client per block. `spreadOf` should also be checked on odd, even and empty inputs.